The progress trace keeps everything a trial does, both the calls it makes into the progress interface and the text it prints, in one mixed event list. Code that replays or inspects a trace has to pick its way through both kinds. I want the trace to keep calls and printed lines apart, so that replaying checks only calls and tests check only text, and the carton search keeps behaving the same.

Today the outer carton search reads `trace->events[parted.at].kind` to decide whether the point where a trace parts is a poll that answered yes. If so, it stops the look-ahead pool before anything else. After the loop it builds a `ResumeProgress` at `behindTrace.events.size()` so that rerunning the chosen candidate quietly lands exactly at the end of the recorded trace. Both places assume a single event list that holds text as well as calls. Once printed lines live in their own list, the position has to count calls only.

So the poll check becomes `ProgressTrace::KindOf(trace->calls[parted.at]) == kPoll`. I put the classification in a helper on the trace type rather than copying a kind tag into each stored call. The resume point becomes `behindTrace.calls.size()`. I still need to confirm that whatever sets `parted.at` now counts within calls, not within the old mixed list. Otherwise a cancel could be missed or wrongly seen. In the pool tests, the text assertions move to `lines`, where a single printed "7" should remain. The test should also confirm that a cancelling poll still stops the workers and that the quiet rerun still matches.